When a login or redirect waits for a name lookup and the resolver gives up on the host, the project cannot tell that apart from a host that has no address. Today a lookup answers only with an address or with nothing, so a resolver time-out surfaces the same way as a missing address, and the log names the wrong cause. The resolver now has its own time-out, so this case is real. Both cases should still end in a communication fault, but the log should say which one happened: the host has no address, or the lookup got no answer.

Right now TNameResolver::TDone carries a std::optional<TIPv4Address>. The client's pending connect stores an Answered flag and the address. CheckPendingConnect either goes on to ConnectToAddress with whatever came back, or, once its own DeadlineMs passes, logs "no answer looking up" and sets neComm. A resolver that gives up can only answer with nothing, so it goes down the no-address path. The client's time-out message only appears when the client's own clock runs out.

I could add a separate flag or a second callback for "gave up". But TKnownHost already has exactly the three states I need: Found, NotFound and Unknown. Handing that struct to TDone lets Unknown mean "no answer within the time-out" at the end of a lookup. The pending connect then holds a single std::optional<TKnownHost>. CheckPendingConnect treats an Unknown answer the same as reaching its own deadline, and turns Found or NotFound into ConnectToAddress with or without an address. The interface comment and the TKnownHost comment both need rewording to match.

In this test file, AskedResolver::Answer has to hand a TKnownHost to the callback. I keep the optional-address overload and map it to Found or NotFound, so the existing tests that answer with an address keep working. A late answer to a dropped handle must still return false. The test should cover both endings in one loop, a NotFound answer and a default (Unknown) one, and clear the log between runs. For each ending it should pin down four things. The project stays nsConnecting right after the answer, because the answer is only noted until the periodic check. After CheckTimeouts it is nsError with neComm. Exactly one matching log line appears, "no address for login.test" or "no answer looking up login.test". Nothing more is sent. The "no address" text probably comes from ConnectToAddress, which still needs a look to confirm.